Building the world draw list still allocates on the heap every frame. The per-piece model matrices kept for motion (this frame and last frame, looked up by piece key) sit in maps that allocate on insertion. Once the scene is warmed up, filling the draw list should cause no heap allocations. Motion behaviour must stay the same: a piece takes its previous model, or its current model when it is new.

Today `fill_world_draw_list` clears `state.models_now`, looks up each piece's key in `state.models_prev` to build the `DrawInstance`, and writes `models_now[key] = model`. Those containers are keyed maps, and they probably allocate a node on each insertion even after a clear, so every frame allocates. I want a history that holds its capacity. My plan is two flat vectors of entries inside the state, `current` and `previous`. During the frame I append to `current`. At frame end I sort `current` by key, swap it into `previous`, and clear the new `current`, which keeps its capacity. Lookup is a binary search over `previous`. A hash map with reserved buckets would still allocate nodes, so I am not using one.

Duplicate keys need care. The map version overwrote on every write, so the last write for a key won. I keep that by recording an insertion order with each entry and sorting on key, then order. A `std::stable_sort` would do the same job, but it may take a temporary buffer. The lookup uses `upper_bound` and steps back one entry, so it lands on the last-recorded entry for the key, or returns null when the key is missing. The caller that used to swap the two maps must now call `end_frame`, and the header's `WorldDrawState` needs updating to match. Tests should check three things: no allocations across frames after warm-up, last-wins for a duplicated key, and the fallback to the current model for a key that is new.